The HTTP response parser marks an answer as finished in several separate places: when a fixed-length body is complete, when a close-delimited body ends on connection close, when the chunked trailers end, and when the headers say there is no body (204, 304 or a zero length). Each place sets the phase and the state by hand, so a future edit could update one and miss the others. The body-reading loop also carries a check that can never fire. I want a single way of finishing, a simpler loop, and no change in parsing behaviour.

Right now `feed` loops while `m_state` is `Reading` and input remains. At the top of each pass it checks for `Phase::Ended` and breaks, but every path that sets `Phase::Ended` also sets `State::Done` in the same step, so the loop condition already stops it and that check is dead. In the body branch, after `appendBody`, the loop skips the remaining-count update when the body is close-delimited or when `appendBody` has moved the state off `Reading` (the size-limit failure, probably). Otherwise it subtracts `taken` from `m_remaining` and, on zero, goes to `ChunkEnd` or to `Ended` plus `Done`. The same two assignments appear again in `close`, in the trailers case of `line`, and in `headersEnded`.

I plan a private helper, declared in the header, that sets both `m_phase` and `m_state` for the finished case, and I will call it from all four places. In the loop I drop the dead check, compute `left` only inside the body branch where it is used, and always subtract `taken`. The transition then runs under one guarded condition: not close-delimited, `m_remaining` at zero, and state still `Reading`. Subtracting unconditionally means `m_remaining` changes for close-delimited bodies and after a failure. That is harmless only if nothing reads it in those cases. In the lines I have, it is read only behind a `!m_untilClose` guard, but I still need to check the rest of the parser.

Tests should confirm that behaviour is unchanged. I want coverage for a Content-Length body fed whole and byte by byte, a chunked body with and without trailers, 204 and 304 with no body, an explicit zero length, a close-delimited body finishing on `close()`, and `close()` in mid-body still failing with the same message. I also want a body that exceeds the limit to end in failure rather than `Done`, and extra bytes after a finished answer to be left unconsumed.